Decoding a mostly static moving picture spends much of its time on copy blocks: each one is read and copied as its own 8×8 block, one type byte and one small copy at a time, even when long stretches of a row are all copies. I want runs of neighbouring copy blocks within a row to be decoded as a single wider copy, so that still areas cost less. The output must not change. A run must stop at the end of its row and at any other block type, and a plane that has run out of data must still stop after exactly one block.

Today the row loop in PlaneDecoder::Run takes one type byte per block with TakeByte and hands it to DecodeBlock, or to DecodeScaled for kTypeScaled. The kTypeCopy case computes the offset and, when target_ differs from reference_, calls CopyRows8, which moves 8 bytes per row through a local for 8 rows. The loop then advances x by 16 for a scaled block and by 8 for anything else, and sets kVideoDataOverrun after any block once Overrun(r_) is true. So a row made entirely of copies costs one dispatch, one type read and eight 8-byte moves per block. That is correct but slow when most of the frame is unchanged.

My plan is to catch kTypeCopy in Run before it reaches DecodeBlock and give it its own member function. That function looks ahead in ps_.streams[kBlockTypes], reading the raw bytes in ps_.bytes[kBlockTypes] at read_pos, and consumes each following byte that equals kTypeCopy. It then copies the whole span with one memcpy of 8 × blocks bytes per row, and returns the span's width so Run can advance x by it. Run keeps a step variable: 8 by default, 16 after a scaled block, and the returned width after a copy run. I considered batching inside DecodeBlock, but it has no way to report how far it moved x, and Run already special-cases scaled blocks the same way. I am also adding an unroll hint to CopyRows8, because single copy blocks still go through it.

The bounds need care. The lookahead stops at end_pos, so it never reads past the bytes already in the batch. A run that reaches the end of a batch just ends there, and the next copy is picked up on the next loop iteration. I cap the run at (g_.width - x + 7) / 8 blocks, which rounds up in the same way the loop's x < g_.width condition allows a final partial block. This cap matters because one batch of types can hold several rows, and copies at the end of one row must not run into copies at the start of the next. When Overrun(r_) is already true, the cap is 1. That way the overrun status is still set after exactly one block, as it is for every other type, instead of after a whole run of stale copies. When target_ equals reference_, nothing is copied, but the type bytes are still consumed. A wide memcpy is only valid if the two planes do not overlap whenever their pointers differ. That is probably true, but it still needs a look. CopyRows8's comment explicitly allows overlap, so I keep it for the one-block case.

DecodeBlock loses its kTypeCopy case, so no other code path may still send copies through it. I need to check whether anything besides Run calls DecodeBlock with kTypeCopy.

The tests should pin down two things. First, a 40-wide, two-row plane whose types share one batch, with copies ending the first row and starting the second, and fills between them. Every block must come out as either the fill colour or the reference pixels, which shows the run stops at both other types and the row's end. Second, a row of four copies whose data is cut to 16 bytes. It must report kVideoDataOverrun, copy the first block, and leave the second block untouched.